Several test suites check whether two payees hold the same values, and each does it its own way. The working-file test compares serialised payee and transaction bytes. One payee screen test compares a hand-listed set of string fields. A validation test loops over member pointers. The narrower checks can miss a changed field, and the copies can drift apart. One shared, complete "same payee" check is wanted, used by all of them.

Right now the working-file test has its own file-local ExpectSamePayee. It serialises both payees with PayeeBytes(…, true) and compares the strings, so every value counts, doubles bit for bit. It then checks that m_mapTrans has the same size and keys, and compares each transaction through TranBytes. The payee screen test only compares a vector of twenty-odd CString members, so a double, an int or a transaction could change unnoticed. The validation test compares whatever the `fields` member-pointer list holds. The byte-based check is the strongest, so I'm moving it into a shared support header under a testsupport namespace rather than extending the field lists, which would have to be kept in step with CCards by hand.

The shared version needs an optional label, because the other callers already tag failures with c.name or a "payee N, field K" description. The working-file call keeps its two-argument form. For the label I probably default to the payee id, as today. Argument order matters for readable messages, so callers should pass the expected payee first. The working-file test should still pass unchanged, including the NaN-payload check on payee 3. It's also worth confirming that the stricter comparison in the screen and validation tests really holds: checking or cleaning must leave non-string members and transactions untouched.